The charts window and the device-kind helpers still carry names that don't fit the rest of the code. There is a capitalised `SetGraphButtonsCount`, and the print and save handlers are named `printClick` and `exportClick`, which say nothing about what they do. Around the device-kind table there are mixed transliterated names built on "Pribor". Callers, tests, the benchmark and the header comments all have to read these odd names.

Please rename them to lower-camel names that say what each one does, and keep the behaviour exactly the same. The point is that the main window, the charts window and the tests stay readable and consistent.

In the charts window, the constructor calls `SetGraphButtonsCount(DeviceKind::TwoChannel, QString())` to size the slot toggles for the default kind. The main window's `reshape` lambda calls it again whenever the identity changes. `SetGraphButtonsCount` takes its shapes from `graphButtonsFor`, using the kind's input channel count and the family code. The Print and Save buttons are wired to `printClick` and `exportClick`. These handlers don't just handle a click. One sets up a landscape high-resolution printer before printing, and the other asks the dialogs for a PNG or PDF path and gives up on an empty answer. Naming them for what they do, `askAndPrint` and `askAndExport`, separates them from the non-interactive `printChart` and `exportChart` that they wrap. `SetGraphButtonsCount` becomes `setSlotButtonCount`, which matches the "slot" vocabulary the class already uses in `releaseSlots`, `slotToggled` and `setSlotColor`.

I keep the behaviour exactly as it is and only rename. The two handlers are private members connected by member pointer, so the only things to update are the header declarations, their definitions and the two `connect` calls. `setSlotButtonCount` is public. That means updating the class comment, the `graphButtonsFor` comment, the main window's reshape, the tests and the hour-of-readings benchmark. In the same pass, the "Pribor" helpers become `deviceKindName`, `deviceKindEntries`, `deviceKindNames`, `kindEntryIndexOfName`, `kindEntryIndex`, `applyKindEntry` and `detectDeviceKind`. The test that opens the charts from the main window uses the accessor `chartsWindow()` instead of `TForm4()`. The `PriborTypeEntry` struct and `kPriborTypeEntryCount` keep their names for now. The `form4_` member name also stays as it is, since nothing here touches it.

No new tests are needed, because the existing ones already fix the behaviour. One checks that kind OneChannel12 with family "7" shows its setpoint slots, and that TwoChannel with "1" hides slot 3 and labels slot 2 "Канал 2". The type-combo round trip checks entry indices, including 255 for an unknown name and 4, 1 and 0 for the listed kind and family pairs. They only need the new names and should pass unchanged. I still need to grep for any remaining callers of the old names.